The attendance test keeps its fixture week of typed counts to itself. Other test suites now need that same week: upcoming analysis tests that combine the fixture foods with attendance and compare the result against the nutrient standards for ages 3 to 5. Those suites should not copy fifty-odd cells or hand-write standard rows, because copies drift apart and the expected totals (N = 258) must stay consistent everywhere. I want the week, a way to type it into a grid with the right age range, and the standard rows for ages 3, 4 and 5 available to every test.

Today the attendance test file defines its own `Edit` struct and a `kWeek` list in an anonymous namespace. The list holds counts for ages 3, 4 and 5 in the default meals, plus a block of 100s in row 12 for age 2, which the age range 3 to 5 hides. `FixtureWeekGivesRowEquivalentsBlockTotalsAndN` sets the age range and types this list. The shared fixture header already has `FixtureWeek` for consumption records and a `GroupDatabase` test base. Attendance data, though, lives only in one test file.

The need comes from the analysis side. Food values now also carry fiber, Retinol and carotene, and energy-source analysis reads list foods through `LoadListFoods`. The next analysis probably scales intake by the attendance-derived N and compares it against the YYbz standards. A test of that needs three things together: the foods, the attendance week and the standard rows. So I am moving the cell struct and the week into the shared header as `CellEdit` and `FixtureAttendance()`. I am also adding a helper that sets ages 3 to 5 and types every cell. A third helper inserts the YYbz rows for ages 3, 4 and 5 using the 2013 DRI values. I return the week as a reference to a function-local static, not as a global in the header, so each test translation unit does not get its own namespace-scope object.

In the attendance test, I keep a local alias `Edit` for `CellEdit` so its other hand-written edit lists still compile unchanged. Its `type` helper stays, and the fixture test switches to `FixtureAttendance()`. That test sets the age range itself and does not use the new typing helper. This keeps its explicit setup visible, and its expectations (27.2, 28.4, and so on) stay the same.

The edge cases sit in the data, and the comments have to stay accurate. Row 19's 早点 value of 5 is not counted. Block 2's 100s only drop out because the age range is 3 to 5, so the typing helper must set the range before editing. Otherwise any test using it would see a different N. I am writing the totals into the comment: 109.5 + 112.5 + 36 = 258. That gives later tests one documented figure to assert against. The standards insert names its columns explicitly, so it does not depend on column order in YYbz. It does depend on those column names existing in the test schema, which I should confirm against the schema the fixture database creates.

For tests, the existing attendance fixture test must still produce the same row equivalents, block totals and N. That proves the move changed nothing. The new helpers get exercised by the analysis tests that follow. Those should pin N at 258 with the age range 3 to 5, and check that the hidden age-2 block never contributes.